Scenes need to be able to create and set up this library's drawing levels. Today, calling the library's single start-up registration routine only registers persistent types. It should also make drawing-level creation and setup available to scenes. No extra initialization step should be needed, and repeated start-up calls must stay harmless.

AnimationSet_RegisterPersistentTypes is the library's one start-up entry point. It only declares function-local static CPersistentType objects for composition orders, bitmap levels and vector graphic levels, so calling it twice registers nothing twice. Scenes still have no way to make and equip this library's drawing levels unless something installs those services. I don't want to add a second public init call that clients could forget, so I'll hook the installation into this same routine. I'll use a function-local static bool initialised from a comma expression around AS_InstallDrawingLevelServices, which keeps the call one-time, in the same style as the type statics. The (void) cast silences the unused-variable warning.

AS_InstallDrawingLevelServices and its header Drawings/AS_DrawingLevelServices.h still need to be written. That code probably registers factories or hooks with the scene layer, and I need to check how it does that. A test should call the registration routine twice and confirm that the services are installed exactly once and that a scene can then create and set up a bitmap level and a vector level.